The animated aurora backdrop repaints the whole window on every frame. That includes the strip behind the sidebar and, while the daily check-in is open, everything under its dim layer. Those areas are covered by frosted surfaces that only show a blurred snapshot of the backdrop, so this work is wasted and costs CPU. Meanwhile the frosted surfaces themselves still have to track the moving backdrop. The backdrop should skip repainting what the frosted surfaces cover, and those surfaces should keep following its motion.

Right now AuroraBackground's frame timer is wired straight to QWidget::update, so every tick dirties the whole widget. The sidebar always sits over the left SidebarView::kWidth pixels. While a check-in overlay exists, its dim layer covers the entire content rect. Both are drawn as UltraThinMaterial snapshots of the backdrop, so any repaint of the backdrop underneath them is waste. I'll give the background a covered region and have each frame dirty only rect() minus that region, skipping update entirely when nothing is left. ContentView knows the layout, so it recomputes the region after build(), on resize, and at the end of syncOverlays(), where checkIn_ appears or goes away. I'm not giving the background its own knowledge of the sidebar, because overlays come and go in ContentView.

There is a catch. Once the backdrop no longer repaints beneath them, nothing forces the sidebar or the check-in to redraw their frosted snapshot. I'll add a QTimer in ContentView that fires every UltraThinMaterial::kRefreshMs + 10 and updates sidebar_ and checkIn_, but only while background_ exists and isAnimating(). That way a paused backdrop costs nothing. Tests should pin the covered region. With the check-in open it equals the full content rect. Once the check-in closes it is back to the sidebar strip, which the test writes as 220 wide by the content height. The sidebar glow changes that share a SidebarGlow helper belong to separate cleanup and probably need their own look.